While a Network Printers (fleet) run is flashing, the main dialog's Find Printer, Find Ethernet, Select File, Flash and Network Printers buttons still look usable. The machine allows one flash at a time, so clicking any of them does nothing and users can't tell why. These controls should show disabled while another window's run holds the flash, and show their real state again once it ends. The dialog's own flash should behave as it does today.

Today the flash-end timer is only started after the dialog's own flash succeeds. That path disables the Network Printers button, and onTimer polls `state.flashInProgress` every `kFlashEndPollMs` until it clears, then re-enables the button. Nothing watches the flag while the fleet window runs a flash of its own. The commands that refuse during that time keep looking live, because their enabled state reflects the dialog's own logic, not the machine-wide flag.

I'll move the poll into `watchFlashFlag()` and start it before `openFleetWindow()`. A native window's loop may run inside that call, so the timer has to be armed first. The poll keeps running while the flag is set or the fleet window is open. `ownFlash_` separates the dialog's own flash, which should not grey out the other controls, from a foreign hold. `flagSeen_` decides when the Network Printers button comes back. `refusedHeld_` keeps the hold from being re-sent on every tick.

I won't call `enable(false)` and later `enable(true)`, because that would overwrite whatever the dialog itself set meanwhile. For example, Flash should stay disabled if no file is chosen. Instead the controls interface gets `hold(control, held)`, with a no-op default so window-less front ends ignore it. The Qt window records the wanted state while a control is held and restores it on release. The dispatching wrapper and the recording test controls need `hold` as well. A test should hold Find Printer and Flash, tell one enabled and one disabled meanwhile, check both show disabled, then release and check each shows its own state again.